The sprite sheets have no checks on which way each character faces. The game mirrors sprites on the assumption that the hero, Blanky, Butter and Handy face right when unflipped, that Pikaboo and Peanut face left, that the scissors shot rests pointing up and to the right, and that Valdro's wave crests lean left. If an artist redraws a sheet facing the other way, characters moonwalk or projectiles fly backwards, and nothing catches it before play. I want automated checks on the existing sheets that fail when any of these facings is wrong.

The test file already loads sheets through `image(...)`, looks up animation rectangles with `cut_of(sheet, anim)`, and has helpers such as `img.mass(...)` (which gives a centre of mass with `cx`, `left`, `right`, `top`, `bottom`), `img.coverage(...)` and `frame_mass(c, frame, threshold)`. The boss-sheet tests use these to check layout. No test looks at orientation, even though the game's flip logic depends on it. So a redrawn sheet with the wrong facing would pass every test and only show up in play.

Facing is a feature of the artwork, not of geometry, so overall mass alone does not show it. I need a cue for each character. I am adding a small helper that takes a rectangle and a colour predicate, returns the mean x of the opaque pixels that pass the predicate (alpha above 200), and scales it to 0..1 across the width. It returns nullopt if fewer than 20 pixels match, so an empty or miscoloured region fails clearly and is not read as noise. A template on the predicate keeps each call site a one-line lambda.

For the hero I look only at the top two fifths of each idle and walk frame. There I compare the centre of the dark reddish hair with the centre of the skin tone. Facing right means the hair sits behind, to the left of the face. For Pikaboo and Peanut the near-white eye pixels should sit left of the body's mass centre. Blanky is harder because it is a pale sheet and the eyes are dark holes. I take the body bounds from `mass` with threshold 200, inset 12 pixels on each side to skip the outline, and search a band starting a fifth of the way down and a third of the body height tall. Then I map the eye centre back into frame coordinates and require it to be right of `body.cx * idle.w`. That conversion matters, because the helper's fraction is relative to the inset band, not the frame.

For the scissors the game adds 45 degrees to the flight angle, so at rest the steel should be right of the red handles, by a margin of 0.1 so the check means something. I also sum the coverage of the upper-right and lower-left quadrants as a sanity check that the image is not nearly empty. For Valdro's wave1 and wave2 cuts, the first frame's mass centre should be below 0.5, which puts the crest bulge on the left.

The colour thresholds are guesses tuned to the current palettes. Antialiased edges and shading may pull the centres somewhat, but comparing two centroids is robust to that. The nullopt guard turns a palette change into a clear ASSERT failure rather than a wrong comparison. Butter and Handy are named in the comment but get no test here. Their facing cues probably need separate work, so I am leaving them out instead of guessing.

The per-frame comparisons print the frame index, and most name the animation or sheet too, so a failed comparison points to the exact frame to fix. No game code changes. These tests pin down the current, correct orientation of each asset.